The gas module's tests check shown message boxes in a scattered way. Some assert the message count and then the text, kind and title one field at a time. Others compare only the texts and forget the kind or title. When one of these tests fails, the output shows a single mismatched field, not the whole sequence of dialogs the user would have seen. The wanted outcome is that every test states the full list of messages shown, each with its kind, title and text, and checks that list in one comparison. An extra or missing dialog, or a wrong title, should then always fail the test, and the failure should read clearly.

Right now the units-file tests check messages in two ways. One way is to assert that services.messages has size 1u and then compare text, kind (MessageKind::Warning) and title "Corvasine" one field at a time. The other way is to compare services.messageTexts() to a vector and then check the kind of a single entry. UnwritableFolderGivesBothWarnings checks the kind of the second message but never the titles. FailedWriteWarnsAndKeepsTheDialogForAnotherTry checks only the first entry's kind and title. The same pattern repeats in the fuel-composition, case-file and window tests, so each test covers a different subset of fields.

I'm adding a helper, shownMessages, to the shared FrmgasTest header. It turns each shown message into one "kind|title|text" string, with the kind mapped through a small name table: error, warning, question, plain. That table indexes by the enum's integer value, so it probably depends on MessageKind keeping that order. I should check the enum. One vector comparison then covers count, order, kind, title and text together, and gtest prints both lists on failure. The other option was to give the message struct an operator== and a printer, but a flat string is easier to read in both the expectations and the failure output.

In this file, kNotFound and kNotWritable take the "warning|Corvasine|" prefix directly. Every check becomes a comparison of shownMessages(services) against those constants. The existing spellings "databse" and "directry" stay exactly as they are, because the tests pin what the application actually shows. The MessageKind using-declaration is no longer needed here. The other test files change in the same way. The fuel-composition question constant absorbs its title, and the refusal error string is built with its title inline. expectOneError in the case-file tests takes a std::string so it can prepend "error|Corvasine|". In the window tests, a few separate tests merge, and the missing-units warning test in that file goes away, since the units tests in this file already cover the not-found warning.

The stricter checks matter most where the old tests only looked at the last message or only at the texts. The refusal case now has to list the Normalize question before the error. The unwritable-folder case must list both warnings, in order, each with the Corvasine title. A test should fail if any dialog appears that isn't listed.